Pathological notes text makes the notes editor freeze the whole window. A node whose notes are 100,000 nested brackets, or 20,000 notes on a single line, hangs the application for seconds when it is selected and again while the text is validated and coloured. Selecting such a node and working with it should keep every pass of the event loop short. Typed notes should also behave like a normal text editor. A phrase typed in one go should undo as a single "Notes" step. After an undo or redo, the editor should show the restored text with the cursor at the edited spot instead of jumping away.

Today, once a validation result arrives, applyValidation blocks the document's signals, calls rehighlight on the whole document in one go, and then emits textChangedAndValid. With tens of thousands of notes, that one call is a single long pass of the event loop. The text layout has its own cost. The editor wraps at word boundaries first, so a long stretch with no spaces, such as 100,000 brackets, makes the layout search the rest of that stretch for every line it produces. That cost grows far faster than the text does.

For wrapping, I switch the document to WrapAnywhere whenever some line holds a run of non-space characters longer than LongestUnbrokenRun. I switch back to WrapAtWordBoundaryOrAnywhere once no such run is left. Ordinary notes keep their readable breaks, and only the pathological case gives them up. The timing matters. Checking in contentsChanged, or after the highlighter has run, could be too late, because the changed text may already be laid out with the slow mode. So I connect to contentsChange before the highlighter is created, since its receiver is connected first and runs first. The scan skips any block whose length is at most the limit and otherwise counts the run character by character. Checking the whole document on every edit is linear, which is acceptable. The test should check that the last block's layout actually used the chosen mode, and that the mode returns to word boundaries after the text is replaced.

For colouring, I replace the single rehighlight with slices. A slice rehighlights whole blocks until about ColouringSliceLength characters are done, with signals blocked so the format changes do not look like content changes. If blocks remain, it stores the next block number and restarts a zero-interval single-shot timer, so the next slice runs on the next pass of the event loop. A new validation stops the timer and starts again from block 0. If the text shrank in between, findBlockByNumber returns an invalid block and the slice simply ends. One block longer than a slice is still rehighlighted in one call. Bounding that case depends on the highlighter only colouring a long line's start, and that still needs a look. textChangedAndValid is still emitted last, but by then only the first slice is coloured.

For undo grouping, the owner of the editor needs to know when a new typing phrase begins. I add a focusEntered signal, emitted from focusInEvent after the base class has handled the event. How the controller merges typed edits into one "Notes" step lives elsewhere and still needs wiring there.

When the text is written back into the editor, after an undo, a redo or a write of its own value, plain setPlainText moves the cursor to the start. setNotesText returns early if the text is unchanged. If the editor has no focus, it just sets the text. If it has focus, it finds the common prefix and suffix of the old and new text, sets the text, and places the cursor at the end of the changed span, which is text.size() minus the suffix. The suffix is capped so it cannot overlap the prefix.

The tests should cover four things. The first is the wrap mode in each of these cases: normal notes, a run exactly at the limit, a run one character over, and a long run on a later line. The second is that the first line is coloured at once while the last line stays plain until the event loop runs. The third is the undo steps across redo, refocus and a change of selection. The fourth is where the cursor lands after undo and redo.